The main window's tests barely touch two behaviours users rely on. The Search option is only checked for its labels and radio state, so nothing confirms that "Whole file" finds every module in a file, writes each one byte for byte, and counts modules in the status panel and summary the way the command line does. Nothing checks that the progress bar moves while a single large file is being copied, or that stopping in the middle of that file leaves nothing behind in the destination, not even a temporary. Both need coverage from the window's side.

At present `searchOption` builds the window and checks the group title, the two radio texts, that "File start" is checked by default, and that clicking "Whole file" flips the buttons. It never runs a conversion, so the option could be ignored by the run and the test would still pass. `stopDuringRun` covers stopping between files, but nothing covers stopping while one file is still being written, or shows that progress is reported within a file.

For the search option I want a real run with known content. With the module builder I make an IT titled "Alpha" at offset 16 in a.vnr, and an XM at 1000 plus a MOD 300 bytes past its end in b.vnr. With "File start" only a.vnr should convert and b.vnr counts as skipped, giving "Converted: 1" and "1 file(s) converted succesfully,\n1 file(s) skipped.". With "Whole file" all three modules come out and are counted as modules, giving "Converted: 3" and "3 file(s) converted succesfully,\n0 file(s) skipped.". I keep the misspelling because that is the text the run produces. I turn the cases into data columns for panel, summary and expected suffixes. The panel text has to be read at the moment the summary appears, because it may change afterwards. So I capture `status().panelText(1)` from an `onSummary` callback on the dialogs fake. That fake probably needs this hook added, and I still have to check. Each output is compared byte for byte against the module of its suffix, and the suffixes are sorted before comparing, so directory order doesn't matter.

For progress within a file, the fake disk can hold the run at a given open, but an open happens before any copying, so it can't show a partly copied file. I add a hold at the Nth call to `copy`, which the run makes once per piece of a long module. Both holds share one private wait helper. Holding at the second copy means the first piece is done, and the bar should then sit strictly between zero and its maximum.

To get several pieces without writing a large file, I write a small container with an IT module at offset 16 and then resize it to 150 MiB. Most of the file is a hole, so it stays cheap on disk. I'm assuming the piece size is well under that, and I should confirm it against the copy code. The expected output then runs from offset 16 to the end: Long.it of size kSize − 16. Copying that much may be slow on some machines, so I give the hold 20 seconds and the end of the run 60.

The test has two rows. In "carries on" I release the hold and expect one file converted, with Long.it at full length. In "stopped in the middle" I press stop while the copy is held and then release. Then the summary must read "0 file(s) converted succesfully,\n0 file(s) skipped.\nStopped before 1 file(s).", and `outputsIn("out")` must be empty. That is the point that matters to users: an abandoned file leaves no partial output and no temporary in the destination.

The include of the module builder goes at the top. Both new slots are declared next to `stopDuringRun`, since they belong with the run-control tests.